Filling or re-sorting the agenda list is slower than it needs to be on large tables. Every fill builds a full list of line strings up front. Sorting by date then does a second lookup by text to work out which lines to mark overdue. Checks like "is this line still in the list" copy the whole set of lines as well. I want showing and re-ordering the agenda to skip that per-line string work while keeping the lines, their order and their overdue marks exactly as they are now. The log panel's reload should stop copying the lines too.

Today showTable builds a QStringList through AgendaOrder::lines with FileOrder and computes the overdue marks itself. SortAgenda asks for the lines in the chosen order and then calls overdueMarks, which looks each line up by text a second time. fillList hands the strings to m_list->setLines. checkDate, reloadKeeping and makeCurrent all go through m_list->lines(), either with contains or indexOf, and LogPanel::reloadIfChanged does the same. So one fill materialises every Content string at least once, and the sort path hashes each text twice.

My plan is to have the ordering code return item indices instead of strings, together with the marks, in a single pass. I'll add a Listing with items and marks, produced by AgendaOrder::listing. That pass groups items by text with one hash lookup each, keyed by QStringView rather than copied QStrings. A group keeps its last key and whether any of its items is overdue. fillList then takes indices and uses the list's setLines overload that takes a count plus a row callback. The callback looks up m_store.table().Agenda on demand, so text is only produced for rows that are shown. Keeping AgendaOrder::lines as it is would still mean building strings the list then holds, so indices are the better fit. For lookups, m_list->indexOf(text) and m_list->text(0) replace copying the lines.

The callback captures `this` and reads the live table, so it depends on the table only being replaced by a load, and a load always refills the list. I'll note that in a comment. Out-of-range rows fall back through value(-1), which should give an empty default item instead of undefined behaviour. Empty agendas must still reach ShowItemDetails. Duplicate texts matter in two ways. A group's mark is true if any item with that text is overdue, which is what the text lookup in overdueMarks gives. The keysAgree fast path sorts pairs of (key, -index), which keeps later file items first among equal keys.

The existing random-table test should now compare the lines built from listing.items against the insertion ordering. It should also check that listing.marks equals overdueMarks on those lines, so the single-pass marks are pinned to the plain text lookup. That covers duplicates and equal keys in all three date orderings.